The Disk Space tab's model still carries the results header's state itself: the overview, whether the results were reopened, why saved results could not be reopened, the volume name and the volume header's face, each with its own property and signal. Every other part of the screen (map, breakdown, skipped sheet, tray) already has a model of its own that the tab model owns and fills. The header should follow the same pattern, so the page model stays smaller and the header's notification rules can be tested on their own.

Today DiskSpaceViewModel keeps m_overview, m_restored, m_savedResultsNotice and m_volumeName directly. setOverview compares old and new with sameAs, which covers only the roots, scan time, byte total and removed count, and emits overviewChanged only when those differ. A loop in init forwards overviewChanged, restoredChanged and volumeNameChanged into volumeHeaderChanged. The breakdown's scope lambda and the skipped sheet's count lambda read m_overview, and both listen to the model's overviewChanged. I am moving all of this into a SpaceHeader object that the model creates first in init and exposes as one CONSTANT header property. The breakdown and skipped sheet then read m_header->overview() and connect to SpaceHeader::overviewChanged. I keep the header as a child QObject, like the other parts, instead of a value struct, because QML needs to bind to it.

Ownership order matters now. The skipped sheet's lambda reads the header, the breakdown reads the map and the header, and the map reads the tray and the Trash job. So the destructor has to delete m_skipped, m_breakdown and m_map explicitly, before Qt's child cleanup destroys the header and the other parts they depend on. The QML pages that bind to restored, savedResultsNotice, volumeName, hasOverview or volumeHeader probably need updating to go through header.

In this file the existing tests call model.savedResultsNotice() and model.restored(). They switch to model.header()->…. The overviewNotifiesByFourFields test moves to the parts tests and runs against a bare SpaceHeader. That test should pin down several things. The first overview emits. A change in the file count only stays silent but is still stored. A change in the removed count emits. faceChanged fires once per real change of the overview, restored or volume name, and not when restored is set again to the same value or the notice is set to the same empty value. Clearing the overview emits and makes the face invalid.